A positioned update under values (optimistic) concurrency is followed by a read-back of the written rows, whose values become the new compare values. Under autocommit, the update commits on its own and the read runs outside it. Another transaction can then change the rows in between, and the cursor ends up trusting values it never wrote. The update and its read-back should commit or roll back together. If that commit fails, the rows should report errors and no row should count as written.

Today pos_keyed runs SCS_KeyedDml and then lets scs_p_CompareValuesFollowWrites pick up what was written. On an autocommit connection each statement commits separately, so the write and the later read are not atomic. I want a begin/end pair around that span. The begin asks the driver, through DRV_GetInfo option 0x22030000, whether autocommit is on. If it is, it switches autocommit off with DRV_SetOption and reports in `opened` that it owns the transaction. If autocommit is already off, the caller's transaction is left alone and I do nothing. The end commits, or rolls back when asked to or when the commit fails. It then always switches autocommit back on and returns the first failure, and logs when something went wrong.

The driver leaves its messages on the connection, while the cursor answers errors from auxiliary statement 1. So after a failed switch, and after ending, the connection's messages are appended to aux1's list. The connection list is cleared so they are not reported twice. The caller begins only for updates that compare values and have a non-empty run. It ends with rollback when the DML fails. It ends with commit after the read-back. If the commit fails, it marks every row in the run KS_ROW_ERROR, sets last_op_rows to 0, and still hands out statuses. Tests should cover: an autocommit connection where the commit fails (rows show errors and autocommit is restored); a connection already in manual commit, which stays untouched; and a failed DML, which rolls back.